A burn that keeps repeating the same kilobytes for two minutes is cut off with 8. A long erase can do exactly that, and a burn cut short leaves the box unbootable. A burn should wait while the box sends real reports, and give up only on noise.

Today kBurnStallLimitMs means that a burn whose reported kilobytes have not risen for 120000 ms, with no final answer, ends with 8. So a protocol-2 box that repeats "B0100xx" through a long erase gets the same timeout as one spewing "?". For protocol 3 I drop the StallWatch entirely. Busy statuses and 'B' packets of the burn's tag keep it waiting. Only silence, broken frames and packets of other tags count as misses, and misses lead to the re-query. That leaves no protocol-3 user of the limit.

For protocol 2 the limit stays at 120000 ms but changes meaning, so I rename it kBurnNoiseLimitMs. Any well-formed report restarts the clock, even one with unchanged kilobytes. Bytes that are not well-formed do not. That includes stray bytes, a report without digits like "B01x0xx", and a bare "E12". The protocol-2 burn loop needs matching work. Tests should pin down that ten minutes of one report followed by "F" succeeds. They should also check that noise ends in 8 between the limit and limit plus 15 s, counted from the last valid report. The download and dump limit stays as it is.